Today the repair only adds missing ServerPackage entries to the System folder's UT.ini. A server often reads its own ini files too, and those are never completed, so its extensions stay unloaded there. Every ini the game reads should get the same entries, with log lines that say which ini each one is about.

Right now CompleteUTini works on a single ServerPackageList. It writes to iniPathToWrite(Ordner), and its log text has "UT.ini" fixed into it. The repair run reads just that one ini per folder, so the caller has nowhere to hand over the other ini files a server uses. I want to keep the logic as it is: write the file first, then report each entry, and stop the reports on a failure. So I move the body into an internal complete() that takes the ini path and a label. CompleteUTini becomes a thin call with "UT.ini". The new CompleteGameInis, declared next to it and taking a vector of GameIni, runs complete() on each ini in order. Each ini then gets its own scan line and its own "all extensions are already in" line, named by its label. Copying the function once per ini would repeat the ordering rules, which is why I share one body instead.

A few other places have to follow. RepairRun must gather the extra paths that lie below each folder and pass all inis on. The exchange pass has to add entries to each ini too. Tests should check that each ini gets its entries and log lines under its own label, and that an ini with no insertion point is reported on its own. They should also check that the UT.ini-only path still logs exactly what it did before.